The hot-list popup class takes the whole main window (`MainForm`) and reaches into it for everything it needs. So it cannot be built or tested without a full main window. It also ties the hot list to that window's internals. The other window parts (harbour button, forms menu, folder host) are being taken off `MainForm` too. The hot-list popup should depend only on the pieces it really uses.

Today `WindowHotList` holds a `MainForm&` and gets everything through it. That covers the timer's parent, the Forms menu it searches for entries, the window's hot-list hooks, the command table, the "program has ended" state, and opening a form. Its constructor also puts the window's own commands (about box, link settings) into the window's command table. That couples the popup to the concrete window class and makes a stand-alone test impossible. I'll pass each dependency on its own instead. That means a `QWidget&` for the timer's owner, a `const IMainForm&` for the menu lookup, a `const bool&` for the ended flag, `HotListHooks&` for the list's hooks, a `const HotListCommandTable&`, and a `std::function<void(int)>` to open a form entry. That matches what `HarbourPulse`, `ElectronicFormsMenu` and `MainFormFolderHost` are moving to.

The command table becomes const, so registering the about-box and link-settings commands has to move to whoever builds the table, probably the window itself. The ended flag is held by reference, so the window must outlive the popup. `m_menus` is a pointer, probably so it can be reassigned. A test should build the popup with a plain widget, fake menus and a small command table. It should check that a chosen command runs from the table, that a form entry calls `openForm` with the right index, and that no popup shows once `ended` is true.